The command-line test suite checks some rules more than once, and it has grown slow and hard to maintain. The settings command's tests repeat field rules that the settings sheet's own checks already cover: semicolons in the host name, a non-ASCII byte in the rcon password, a log file name that climbs out of its folder, and a control character in a map name. There is also a long test about a new game path keeping its map list. I want a leaner suite in which each rule is pinned in one place, and nothing that is tested only here is lost.

The table in EveryAssignmentIsCheckedAsTheSheetChecksIt runs each assignment through the settings command and compares the exit code, the value stored and the error text. Most of its rows only show that the command goes through the sheet's validation. The hostname-with-semicolon row is different: it restates a whole message about the server dropping the name. The rconPassword and logFileName rows restate the sheet's byte and path rules. The maplist test likewise adds a DEL-character case on top of its other refusals. Those rules belong to the field checks, and their tests probably cover them already. I still need to confirm that before I drop these rows, so that no case ends up covered nowhere.

I am keeping enough of the table to show that the command defers to the sheet. netPort=+0 and timeLimit=ten still fail with "Please enter an integer." Accepted values like motd=a=b and the ^1Red//Hall hostname still pass through unchanged. The maplist test keeps its refusals of "two words", a 32-character name and 63 extra names, each of which must change nothing. This way the wiring stays tested and the rule details live in one place.

ANewGamePathKeepsTheListItHolds is the heavier item. It builds a game folder, writes a three-map list, sets quakePath against default settings, and then checks the stderr line "map list read (3 maps)", the untouched list file and the generated morvane.cfg line. That crosses the settings, map-list and config-writer layers at once. Before I remove it, I need to check that reading the existing list on a path change, and writing the nextmap chain from it, are each pinned by a narrower test. Other test files are being trimmed in the same spirit: hostile-file cases are merged into one test, and a platform-bound output-failure test is dropped. After the trim the suite should still build and pass, with no helper left unused by what I take out.